Loading a sound reads the file through a 64 KiB buffer on the stack and then copies each piece into the byte vector. That is a large stack frame and an extra copy of every byte. Files should load straight into their buffer, with the size limit and read-error reporting unchanged.

Today `DecodeSound` reserves the byte vector from `st_size`. It then loops over `fread` into a local `unsigned char piece[65536]` and appends each chunk with `insert`, as long as `bytes.size() <= kMaxFileBytes`. Every byte is copied twice, and the function carries 64 KiB of stack. That is heavy for a function that may run on threads with small stacks, and probably heavier still under address-sanitized builds. The decoder elsewhere already tries to avoid copying header data more than needed, so I want the file bytes read once.

I grow the vector by one piece, `fread` straight into its tail, and shrink it back to what was actually read. The loop ends on a zero-byte read or once the size passes `kMaxFileBytes`, the same bound as before. `ferror` and `fclose` handling stay as they are. One edge is the last short read and the final zero-byte read. They briefly grow the vector past a reserve that exactly fits the file, which may reallocate. I accept that cost. Tests should cover an empty file, a file that is an exact multiple of the piece size, a file just over the limit still being refused, and a read error still being reported.